Today the TCP server sends the NMEA sentences only to the last client that connected. Anyone else connected gets nothing. Users want a "Tous les clients" option in the Wi-Fi settings, unticked at first. When it is ticked, every connected client should get every sentence, in order. A client that stops reading must be dropped on its own. It must not hold up the others, and it must not let its queue grow past the existing cap.

Right now SendToClient takes active_, returns Lost if there is none, and then does four things inline: it checks the client's queue against kMaxQueuedBytes, appends the bytes, flushes, and checks ConnectionEnded. If the queue would overflow, Flush fails, or ConnectionEnded reports a reset, it drops the client and returns Lost. None of that is tied to the active client apart from the first line. So I'll move the per-client work into a private SendTo(Client*, bytes) that returns false when the client was dropped. SendToClient can then call it once for active_, or once per client when a new everyClient_ flag is set. The flag is set through SetEveryClient on the NetLink interface, which the ChkTousClientsClick handler of the Wi-Fi form probably calls.

The loop needs care because SendTo can call Drop, and Drop erases the client from clients_. I'll iterate over a copy of the deque. In every-client mode the result is Lost only if no clients are left after the loop. Losing one client out of several still counts as a send. Because each client has its own queue and the sends never block, a reader that stalls never slows the others down. For diagnostics I'll add MostQueuedBytes, the largest queue across all clients, next to QueuedBytes. The test should connect three loopback clients with one that never reads. It should check that the two readers get the exact sentence stream, that the maximum queue never goes above the cap, and that only the idle client is dropped. It should also check that what the idle client received is a prefix of the stream.